When a thumbnail cannot be made for an image file, or for a folder whose name looks like a picture, its row keeps the waiting ring for good. Nothing ever tells the user the attempt is over. Once the attempt fails, the ring should end and the row should show its kind's symbol: a picture symbol for images and the folder symbol for folders.

Today `localEntryIcon` returns an empty string for `LocalEntryKind::image`. Image rows are expected to become pictures, so the image kind has no symbol of its own to fall back on. The files-page tests even assert that `notes.png` and the folder `2024.png` stay `Look::waiting` after all walks finish. The thumbnail walks skip failures without reporting them, so the page cannot tell "still trying" from "gave up". I'll give the image kind a real `image` icon. I'll also have `ThumbnailWalks` signal `failed` for each path it could not render, and have the page turn that row to `Look::symbol` with its kind's icon and colour. The other way would be to infer failure from `activeWalks()` reaching zero. I prefer an explicit signal because it is exact per path.

Failed paths must still be retried on the next listing, not remembered as failures. The colour stays the kind's colour. The local-entry-kinds test needs to expect `image` instead of empty. The walks test should pin down that `failed` carries the bad and throwing paths, in order. The page tests should wait until the row shows `symbol` rather than wait for the walks to finish.